Case mapping and tokenizing are slow on real text that is mostly ASCII. One accented letter, such as "café", sends the whole string through ICU's full case mapping, and long mixed strings often overflow the first output guess and get mapped twice. The byte loops in the tokenizer also branch on ASCII versus non-ASCII before they look up a byte's class. Upper- and lowercasing of ASCII and Western European text should stay on a fast path while giving the same results as today. Other scripts should still get ICU's full mapping. Word scanning should cost one table lookup per ASCII byte.

Today `mapCase` runs `isAscii` over the whole input. If every byte is below 0x80 it maps letters inline. Otherwise it hands the entire string to `ucasemap_utf8ToUpper` or `ucasemap_utf8ToLower`. It first sizes the output at one and a half times the input plus 16, retries once on `U_BUFFER_OVERFLOW_ERROR`, and on any other failure returns the input unchanged. So a single non-ASCII byte in a long word or line costs a full ICU pass over everything, ASCII included.

I want to walk the input in runs instead. ASCII runs get the inline shift; I'll test `c - from` as unsigned against 26, so one comparison covers both directions. Two-byte sequences starting with 0xC3 cover U+00C0..U+00FF, where case is a fixed ±0x20 on the second byte. I map those inline, but only for the letter pairs: 0x80..0x9E upper and 0xA0..0xBE lower, excluding 0x97 (×) and 0xB7 (÷). That leaves 0x9F (ß) and 0xBF (ÿ) to ICU, which is right. ß uppercases to "SS" under full mapping, and ÿ's uppercase lies outside Latin-1. Any other maximal run of bytes at or above 0x80 goes to a helper that calls ICU on just that run and appends at a moving `pos`. I'd rather do this than keep the all-or-nothing `isAscii` gate, because the gate is exactly what makes mostly-Latin text slow.

The helper's first room guess becomes three times the run plus 16, so overflow should be rare. It still retries once with the size ICU reports. If ICU fails, only that run is copied through unchanged, not the whole string. The output buffer grows on demand, to the remaining input plus 16 on the inline paths, and is trimmed to `pos` at the end. One edge case needs care: ICU now sees only the run, not its surroundings. Context-sensitive mappings, like Greek final sigma, may probably come out differently when the run sits next to ASCII or a Latin-1 letter, so I'll check that against the old whole-string output. A lone 0xC3 at the very end must fall through to the ICU run, not be read past the end; the `i + 1 < n` guard does that.

In the tokenizer, `ascii_` becomes a 256-entry `bytes_` table, and every byte from 0x80 up gets a new `kWide` class meaning "starts a non-ASCII character; decode it". The header needs the wider array and the new enumerator. Extra characters still set only bytes below 0x80. Wide extras stay in `extraWide_`, and I assign `kWide` after the extra-character loop, so nothing overwrites it. `wordEnd` then does one lookup per byte: `kCont` advances, no `kWide` breaks, and `kWide` decodes and asks `isWordChar`. `skipSeparators` checks `kStart` before `kWide`. That is equivalent, because wide bytes never carry `kStart`. `isWordStart` and `isWordChar` keep their `c < 0x80` split and just index the renamed table.

The other pieces changing alongside, the prefix index for patterns and the faster hash and byte compare in `StringIndex`, are separate speedups. They don't affect the case-mapping semantics here.

Tests should pin down several behaviours: pure ASCII in both directions; every Latin-1 letter round-tripping; × and ÷ unchanged; ß uppercasing to "SS" and ÿ to Ÿ; and mixed strings such as ASCII, Latin-1, Greek and Cyrillic interleaved. They should also cover a trailing lone 0xC3, invalid UTF-8 passing through, and strings whose mapping grows enough to force the overflow retry. For the tokenizer, word boundaries on mixed text and with wide extra characters should match the current behaviour.